Several script verbs ("page", "select", "wheel") each repeat the same hand-written argument parser: read the first argument as a plain word, then the remaining arguments as numbers. I want that pattern written once and shared, so verbs stay consistent and new ones are quicker to register.

Today each of these verbs registers its own lambda. The lambda calls ReadWord on argument 0 with the verb's usage string, then calls ReadNumbers from index 1 onward. The only difference between them is the usage text, which each verb has to type a second time. That duplication lets the usage passed to ReadWord drift from the usage in the verb's registration entry.

My plan is to add a factory in ScriptSupport that takes the usage string by value and returns a std::function with the parse signature. The lambda inside captures the usage by move, so the returned callable owns its own copy and does not depend on the caller's temporary. I prefer this to a plain function, because that could not carry the usage string. The declaration goes in the header next to ReadNumbers, with the export macro, and the three verbs switch to calling it. Argument counts are still enforced by the verb's min and max, so the parse behaviour should stay the same. A test should check that a verb still fills Words[0] and Numbers in order. It should also check that a bad first word still reports the verb's usage.